The automated passive EQ records every input frame as two double-precision channels so it can replay them when a switch change comes in. The buffer spans the whole replay at the prepared rate, whatever the rate. When the host plays in single precision, or the EQ only ever runs one channel, most of that memory holds nothing useful. The record should be kept in the input's own precision and channel count, so it takes less memory. A switch change must still sound bit for bit the same as it does today.

Today `history` is a vector of two-double frames. It gets `replayLength + 1` slots in `prepare`. `recordInput` writes both channels on every frame, mono or not. `catchUp` reads the frames back and feeds `processStereoSample` or `processSample`. The index arithmetic in `startTransitionIfReady` and `catchUp` wraps on `history.size()`. A single-precision host's samples are floats to begin with, so double storage adds nothing. A mono EQ only ever reads `frame[0]`, so the right channel is wasted.

I'll let `prepare` take a small options struct giving precision and mono, with a default so existing callers are unaffected. I'll store a flat buffer, frame-major with `historyChannels` entries per frame, in either a double or a float vector. Whichever one goes unused is swapped empty so its memory is actually released. I'd rather not use a template or a variant per precision: a single runtime branch on `historySingle.empty()` is cheap, and the audio-thread code stays in one place. Because frames and vector size no longer match, the wrap points must use a separate `historyFrames`. When the record is mono but the call is stereo, `catchUp` has to fall back to `processSample`. The calling path probably needs updating to pass the right options for the host's precision and stereo mode.

The test should feed input already rounded to float. That makes the float record lossless, so the output can be compared exactly against the default record. It should cover single-precision stereo, single-precision mono and double mono. It should also check that the switch really replayed, via `isCatchingUp`.